A scan that has exclusions prunes the watched-folders list from inside the scan, and that work runs on the worker thread. The timer reads the same list on the UI thread while the worker is running, so the two threads can touch the settings string at the same moment. The watched folders that fall under an exclusion should still be dropped. The settings list should only be changed from the thread that owns the settings, once the scan is over.

Right now scanFolders, after purging master records under the exclusions, calls dropExcludedWatches on services.watchedFolders. ScanCommand runs that scan on a worker thread while progress.runModal() spins the UI. The timer reads the watched list during that time, so the string can be rewritten under it. My fix is to move the pruning out of the scan. I make dropExcludedWatches a public function that takes a FolderList, and ScanCommand calls it after worker.join() and setCatalogBusy(false). It runs only when watchedFolders is set and the exclusions are non-empty. I could guard the string with a lock instead, but the timer and settings code would then all need to share it. Doing the work after the join keeps the settings on one thread and needs no other changes. The comment on ScanServices::watchedFolders should be updated to say it shrinks after the scan.

The FolderScan test that checked pruning inside scanFolders loses its watched-list setup and assertion, because that is no longer the scan's job. The ScanCommand test should set an exclusion and a watched list with one folder under it. It should check that the list is still untouched while the progress dialog is shown and pruned afterward, which pins down the ordering.